The README tells people to set the interface language with "General/language" in ~/.config/VIDMORA/Vidmora.conf. When someone writes it by hand as a "[General]" section with "language=de", the program ignores it and stays in English. Only the "[%General]" form that QSettings itself writes is honoured. Both spellings should be read, so the documented setting works however it was written.

Right now CLanguageManager::ForProgram opens QSettings for VIDMORA/Vidmora and reads "General/language", with "en" as the default. QSettings stores its own group "General" under the section "[%General]" and treats a plain "[General]" section as keys with no group. So a hand-written "[General]\nlanguage=de" shows up as a top-level "language" key, and the lookup misses it. My plan is a free function, StoredLanguage, declared in the header. It returns "General/language" if that key exists, else the ungrouped "language", else "en". ForProgram then calls it. When both sections are present, the "[%General]" value wins, because QSettings will write there from now on. I also need to update the header comment on the setting so it names both forms.

The test writes each config variant and checks the result. The cases are an empty file, only "[General]", only "[%General]", and both sections together, where "fr" is expected. QSettings probably resolves its config folder only once per process. So the test uses a single TempEnv for all cases, and each file has a different size so that QSettings rereads it instead of serving a cached copy.